SIGTERM and SIGINT only end the program once the window's main loop or the server's event loop gets around to them. If a command is stuck, for example a torn world tile waiting for its retry, the process can hang. A stop signal should end the program promptly, within a bounded grace period, in both window and served mode.

Today run_main_window registers on_quit_signal through g_unix_signal_add for SIGINT and SIGTERM. That handler only runs when the GTK main loop dispatches it, so a command blocking the loop keeps the signal waiting. Served mode has the same weakness through its asio::signal_set. I want one process-wide stop mechanism installed at the start of run(), with a grace period that bounds shutdown whatever is running. Each mode then registers its own stop request. For the window that request needs a way to end gtk_main from a foreign thread, so I'm adding quit_main_window, which posts through run_on_main_loop. Inside the posted callback, gtk_main_quit is called only if gtk_main_level() > 0, because a signal may arrive before gtk_main starts or after it returns.

The g_unix_signal_add calls and on_quit_signal go away. Otherwise they would compete with the new handlers for the same signals. The header comment has to say the loop now ends on window close or on quit_main_window. In served mode the server thread is detached rather than joined, since its handlers may wait on replies that never come. A test should spawn the served program, send SIGTERM while a damaged tile is retrying, and check that the process exits within the bound.